Tests and benchmarks find built programs and directories (web sources, page modules, fonts, the helper, plugin bundle, host, tone player, test peer) through paths fixed at compile time in each test. Moving a build output means recompiling every test, and a run cannot easily be pointed at a different build. These paths should be resolved at run time from one shared place, behaving as before by default.

Right now each test uses preprocessor definitions as string literals. The web resource tests build their `web`, `juce` and `font` strings from WEB_SOURCE_DIR, JUCE_PAGE_MODULES_DIR and FONT_DIR. The copy test wraps WEB_SOURCE_DIR in std::string before appending "/style.css". Every consumer is tied to its own compile definition, so I want one support header with a function that takes the name as a string and returns a std::string path, resolved when the test runs.

Because it returns std::string, the concatenation in the copy test no longer needs the wrapper. The same switch is needed for HELPER_EXECUTABLE, TONE_PLAYER, DUOFLECT_HOST, DUOFLECT_VST3_BUNDLE and PLATFORM_TEST_PEER elsewhere. Where posix_spawn takes a char pointer, I keep the result in a local string so its c_str stays valid for the call. An unknown or unset name should probably fail loudly rather than yield an empty path. The tests here compare served bytes with the source files read through the same lookup, so they should keep passing unchanged and confirm the lookup resolves to the real directories.